The sources and tests are not formatted consistently. Include blocks are ordered differently from file to file: sometimes a file's own header comes first and sometimes not, and gtest sits in its own group in some files but not others. Some lines run past the column limit, and long initializer lists are packed into hand-aligned columns. Running the project's formatter would rewrite most files, so diffs pick up noise and any format check fails. Please bring the tree into line with the formatter's output so that reformatting changes nothing. The code's behaviour must stay exactly the same.

This test file opens with the OrvaneMessage header instead of the header for the simulator it tests. Gtest sits in its own angle-bracket group, apart from the standard and POSIX headers. The start helper's signature runs past the column width. The command-line test's argument list and its table of bad arguments are packed several to a line and aligned by hand. Other files have the same problems: the simulator source lists the FramingCharacter include before the bootloader ones, and there are over-long constructor initializers, a one-line destructor body, single-line case labels with several statements, and long poll setups.

The fix is to let the formatter's rules decide the layout rather than adjust each file by eye. The rules appear to be these. The main header goes first, followed by a blank line. Project headers follow in alphabetical order. All angle-bracket includes form one sorted block, so gtest lands between filesystem and poll.h. Long parameter lists and calls break after a comma and continue on an aligned line. I could keep gtest in its own group, since several files already do that. But then the formatter config would need a special category just for it. Merging it into the system block is simpler and matches what the tool produces on its own.

The bad-arguments table is the one place that needs a closer look. Once it is reflowed, each entry goes on its own line. That reads better than the hand-built grid and will not drift when an entry is added. In the OrvaneMessage test, only the over-long SET_GAIN example gets wrapped. The neighbouring examples fit within the width and stay on one line. None of this may change any token. I still need to confirm that no include order matters, meaning no header depends on being included before another. Moving the FramingCharacter include in the simulator source is the reordering most worth checking.

No new test is needed. The existing suites should build and pass without changes, and a second run of the formatter should produce no edits at all. Together those show that only whitespace and include order changed.